The program's knobs (the screen mode asked for, loading in frames, the player's controls) are being moved out of writable public members on Program and into options the host fixes when it builds the program. The game tests still set program.startFullScreen directly after construction, and that no longer fits. The test that checks a requested windowed mode beats the set-up record's full-screen flag, and that Alt+Enter still switches, has to ask for windowed mode through the host setup, the same way a real caller does.

Today the GameTest fixture builds its GameHost from HostSetup with the window, store, game file and audio, and nothing else. The test AScreenModeAskedForWinsOverTheSetUpRecordAndAltEnterStillSwitches quick-loads, checks that the shipped set-up record starts full screen, then writes false into program.startFullScreen before calling startUp. Program now takes its start mode from ProgramOptions at construction, and GameHost fills that from the setup's startFullScreen. So the request has to be in place before the host member is initialised.

I give the GameTest constructor a second parameter, an optional bool defaulting to nullopt, and store it next to gameFile_. The host initialiser passes it on through .startFullScreen(...). Member order matters. startFullScreen_ is declared in the private block before the protected host, just like gameFile_, so it is initialised by the time host is built. Then I add a WindowedGameTest fixture that passes gamePath and false, in the same style as GameWithoutDataTest, and move the test onto it. I could have had the test build its own GameHost instead, but it also uses game, program and window, and a fixture keeps those references. Nullopt as the default leaves every other test as it was, with the set-up record deciding the mode.

The test keeps pinning down the same behaviour. The shipped record says full screen. The explicit windowed request still wins after startUp, so both game.fullScreen() and window.isFullScreen() are false, and the later Alt+Enter assertions still hold. The quickLoad and setup() checks run before startUp and do not depend on the setting, so they stay. I also need the optional header.